A slow search record makes the search window unresponsive. Today the run asks the sink to yield and checks its stop flag only between records. When one name takes the expression engine a long time, for example a pattern that backtracks heavily, Stop does nothing until that record is done. A record the engine gives up on is quietly counted as no hit. Stop should take effect within the yield interval. A record that cannot be decided should end the search with a clear reason. Refusals for an oversized search text should say whether too many AND terms or plain length is the cause.

The run now takes a yield interval in milliseconds, 40 by default, and keeps m_steps to report progress. The header comment says the sink yields by time and the stop flag is polled at every record. The matching happens inside the expression engine, though, so a single field of a single record can keep control for as long as the engine likes. The engine's step limit is the other gap. When it trips, the record is treated as a miss and the walk goes on, and nothing tells the user that the results are incomplete.

I want one poll that checks the clock, yields to the sink when the interval has passed, and returns whether to stop. I'll call it at every record and also install it into the regex engine through a static thunk that takes the run as its context, so it also runs between fields and inside long tests. For that the run needs to hold the sink pointer, the time of the last yield and a yield count. A scope object removes the engine hook on every exit path, exceptions included. I'll read a coarse monotonic clock because it is cheap enough to call per record. I'll cap the documented interval at 100 ms. A new TooComplex outcome, set from a flag or from the engine's guardTripped(), ends the walk with a message instead of skipping the record. The size refusal picks its wording by whether the text contains " and ".

The tests should pin these behaviours down. With an interval of 0, there is a yield at every medium, directory, file and zip entry. A stop requested at the first yield leaves one yield and no hits. Each kind of size refusal gets its own message. A pattern that backtracks catastrophically on one name returns TooComplex with the exact message. The form also needs Stop to stay reachable while a search runs, which probably means a hint label and a check on the mnemonic conflicts with the menu bar.